The anti-theft and schedule rules are tested only through direct JSON method calls. Nothing checks that plugctl, the command-line tool users run, handles them correctly from start to finish. A user who lists rules, adds a schedule or away rule, starts a countdown, asks for the next action, reads day or month statistics, or deletes a rule depends on the tool parsing arguments, returning the right exit status and printing readable output. I want a test that runs the real tool against a simulated plug and checks its exit codes and the text users read, so regressions in the tool are caught.

The rules test fixture already gives me a running `SimPlug` as `plug`. It has helpers such as `call(plug, service, method, params, ...)` and `set_time(plug, ...)`, and every existing case talks to the plug through those JSON calls. That covers the device logic. It does not cover the tool. Its argument parsing, exit codes and formatted tables could break without any test failing. What's missing is a case that drives the actual binary the way a user would.

To reach the binary I'll rely on a `PLUGCTL_BIN` path given to the test at build time, alongside the existing `PLUGSIM_BIN`. I still need to confirm the build defines it for this test target. I'll add a small helper, `plugctl(plug, args)`, that builds the command line with `--host` and the plug's `addr_text()`, runs it through `popen`, reads everything and gets the status from `pclose`. For that status I need `<sys/wait.h>`, so `WIFEXITED`/`WEXITSTATUS` give the real exit code, with -1 when the tool did not exit normally. I'll append `2>&1` so error messages count as output too. That matters because failures such as "time not sync" or a conflict report are probably printed to stderr. I could fork and exec with pipes myself, but every argument here is built by the test from literals, the plug's address and ids the tool printed, so a shell word list via `popen` is simpler and good enough.

Checking the exit-code contract is the point. Before any time is set, `rules` should exit 3 and mention "time not sync". The simulated plug now starts with an empty NTP server list, so its clock stays unset until the test sets it. After `set_time` I enable the schedule feature and add a weekday schedule named morning. I take its id as the 32 characters after "added: ". A second schedule at 07:30 on Monday must be refused with exit 3 and name that id as `conflict_id`. A malformed time such as 25:00 must be rejected by the tool itself with exit 1. An away rule with `--name`, `--date` and `--outlet` should succeed.

Then I check what users read. The full listing should show "Schedules (running)", the id followed by the name, the weekday abbreviations, and the start and end actions. The outlet-1 listing should show "Away rules (switched off)", the time range and "until 2021-07-01". `next` should report the schedule's 07:30:00 on action with its rule id. For countdowns, a second `countdown` on the same outlet must replace the first and report "off in 60 s". `next 1` should then name the count-down at 07:01. I match only "07:01:0" because a few seconds can pass between setting the clock and asking.

For statistics I only check that `daystat` and `monthstat` print their column header and a total line, and that `daystat` exits 0. The values depend on energy metering the simulated plug barely produces, so asserting figures would be fragile. Last, `rule-delete schedule <id>` must exit 0, and the id must then be absent from the listing. That shows deletion round-trips through the tool.

Most assertions stream `r.out` on failure, so a broken format shows what the tool actually printed. I use `ASSERT` where later steps depend on the result, such as the add succeeding before its id is parsed, and `EXPECT` elsewhere so one wrong string does not hide the others.